In the editable space screen, the reverb setting sliders can land on values the label can't show. The label prints two decimals, but dragging, keys or the wheel can leave a setting between hundredths. Every slider input should land on a hundredth the label shows, and stay inside the setting's range.

Right now viewDidLoad gives each reverb row's slider the setting's min and max, casting them to float, and then the setting's value, also as a float. The value label formats with "%.2f". Nothing ties what the slider produces to that precision, so a drag or a key press can give a value the label rounds. The stored number then differs from what the user sees. The Slider class is getting a label-step mode that snaps every input, and the same is being done for the custom effect drawer and the export fade sliders, so I'll use it here too instead of rounding values by hand in this controller.

The step is ReverbSetting::kShownStep, the hundredth. An arrow key or wheel notch should move roughly a hundredth of the range, which stepsInAHundredth works out from min, max and the step, and a Page key moves ten arrows. Home and End keep their default of going to the ends. The float casts go away because setRange and setValue already take doubles. The call order matters for setValue: the snapping reads the bounds each time it runs, so setRange and setLabelSteps both come before setValue. A test should check that a value between hundredths snaps to the nearest hundredth, that an end which isn't on a step moves to the nearest step inside the range, and that an arrow key moves by the computed count.